Records read from a parsed value refuse the positional (array) form, while records read from text accept it. The text reader also pads a short array with field defaults. Both readers should accept keyed and positional forms by the same rules, and a positional array must hold every field.

Today `read_record` on a parsed value rejects any sequence with "invalid type: sequence, expected struct …". That holds even for `["Ana",true,7]`, which lists the fields in order. The text path accepts arrays, and for `Settings` it treats `["Karndel"]` as name-only, filling "studio" and 512 from the defaults. So the two entry points disagree about what a valid record is. I want the value reader to read arrays element by element, checking each element's type before the length. A short array then fails with "invalid length N, expected struct X with M elements". A long one fails with "invalid length N, expected fewer elements in array".

Defaults should apply only to absent keys in the keyed form. A positional array has no way to say a field is absent, so padding it only hides mistakes. The text reader should therefore reject `["Karndel"]` with the length error at line 1 column 11. The keyed `{"name":"Karndel"}` should still take the defaults. The tests need to pin the exact messages, a wrong-typed element reported before a short length, and both forms through the studio-settings and tool-argument readers.